The designer has no command set of its own in the main window the way reports and database administration do, so designer actions are not reachable through the main window's shared commands. There is also a bug: two designer windows can show the same design under the same caption, and closing one of them may remove the wrong Window-menu entry or both entries. Designer commands should be set up alongside the others, and closing a designer window should remove exactly that window's entry.

Today the main window owns command objects for SQL, saved SQL, structure and reports, each built by its own create function and kept in a unique_ptr. The designer only has its menu, exposed through menuDesigner(). I'll add a designer::DesignCommands object the same way, with a forward declaration in a designer namespace, a createDesignCommands() step next to createReportCommands(), and a designCommands() accessor that returns a reference, matching registry() and navigator(). The accessor dereferences the pointer, so createDesignCommands has to run before anything calls it. Its place in the constructor's setup sequence still needs a look.

For closing, the existing OnDesignWindowClose(const QString& caption) finds a menu entry by caption. Two designer windows can carry one caption, so that lookup is ambiguous. I'll add an overload that takes the QMdiSubWindow* and removes only the entry tied to that window. This needs a forward-declared QMdiSubWindow. I'll keep the caption version for now, since other callers probably still use it. Tests should open two designer windows on one design, close one, and check that the other's Window-menu entry is still there and still activates its window. They should also check that closing the last window leaves no stale entry behind.